Long accruals are slow. Each step that grows a tranche by a rate does a full 128-bit multiply and divide, and the 128-bit division turns into a library call that takes most of the run time. I want the common case, a non-negative tranche of normal size grown by a normal factor, to be much faster. The results must match today's exactly, including rounding. Rare huge or negative values must keep their current overflow and saturation behaviour.

Today `grow_tranche` builds `factor` as rate × percent_bp plus `kFactorOne`. It multiplies `amount` by it with `__builtin_mul_overflow`, adds `kHalf` with `__builtin_add_overflow`, and saturates when either overflows. The rest of that path probably divides by `kFactorOne`, likely through `floor_div`, and I still need to check that. Each step pays for the overflow checks and a generic signed 128-bit division, which the compiler cannot turn into a cheap constant division.

I will add a guarded fast path. When `amount` is in [0, 2^80) and `factor` is in [0, 2^46), the product is below 2^126, so adding `kHalf` cannot overflow 127 bits and the sum is not negative. On that path floor division equals truncating division. To divide by 10^12 cheaply I split it as 2^12 × 5^12. I shift right by 12, then do schoolbook long division by 5^12 in four 32-bit limbs. The remainder is always below 5^12, which is under 2^28, so `rem << 32 | limb` fits in 64 bits. Every step is then a 64-bit division by a constant, which the compiler can make a multiply. Floor of a floor equals the floor of the combined divisor, so the result is exact. This relies on `kFactorOne` being 10^12 and `kHalf` being its half, which I must confirm. Everything outside the bounds, including negative amounts or factors, falls through to the existing path unchanged.

Tests should compare the fast path with the slow path on several inputs. These include amount 0, factor equal to `kFactorOne`, amounts just below and at 2^80, factors just below and at 2^46, and products that land exactly on a rounding half. Negative amounts should still give the same result as before.